The GIF writer now keeps work files beside a recording, hidden siblings such as a frame store and a partial GIF. If the process is killed outright, these could be left in the output folder next to the real files. The kill-safety test should prove that a killed recording leaves only its own output files and nothing else.

Today TestKillSafety::killedRecordingsStayDecodable kills the recorder in every format and checks that each file FFmpeg decodes reaches shortly before the kill, or up to the pause. It never looks at what else sits in the folder. Since a GIF is now written a second time with a palette taken from the whole recording, there are hidden siblings next to it: a ".vistrel-frames.mov" store and a ".vistrel-part.gif". A kill could strand them. I want the test to state that work files have no names on disk, so a kill leaves none behind.

After the decode checks, I build the expected list as "format.format" for each entry in FORMATS and sort it. I compare that with QDir::entryList sorted by name. I include QDir::Hidden and QDir::System, because the leftovers would be dot files. Any mismatch adds "the folder holds …" to failures rather than stopping the test, so the decode failures still get reported. This needs QDir included. I update the header comment to say "and nothing else".